A spoken question that ends on an adverb, such as "How has your week been so far?" or "When did you start two years ago?", is treated as if it were cut off at a preposition and still waiting for more. It should be asked straight away, while questions that really stop at a preposition keep waiting.

At present, mayGoOn tags the question's words. It says the question may go on if the last tag is a preposition. It also says so if the tag is Tag::rb and hasReading finds any in or rp reading for the last word. That any-reading check is too loose. "far" and "ago" probably carry a preposition or particle reading somewhere in the lexicon, so "so far" and "ago" count as dangling and the question waits. I want to keep the rb branch, because the tagger also reads "about" in "think about" as an adverb at the end of a question, and that one should still wait. So I narrow the check: the word counts as a waiting preposition only if its likeliest reading, the first one from EnglishTagger::readings, is in or rp. An empty readings list must count as false.

I add a comment explaining the rule. In the existing WaitingQuestion test I add a loop over the two adverb-ending questions. Each must be asked at once, exactly as spoken. After each one I advance time, so the next question starts clean. I should also check that the earlier preposition cases, "about" among them, still wait, since they depend on "about" having in or rp as its first reading. That needs a look in the tagger's data.